With eight clients doing key lookups at once, the server falls well behind raw SQLite behind sockets, because the sessions' read transactions queue on each other. An account set is only ever used by one server at a time, so that coordination buys nothing. I want the server's concurrent lookups to scale with the clients. Another program that opens a set the server has open may be refused as busy. The master database must still open as it does now, from every connection. Backups and identity checks must keep working while sessions are open.

Today `openFile` passes no VFS to `sqlite3_open_v2`, so every account set goes through SQLite's default file system in WAL mode. Every read transaction of every session then locks and unlocks a slot of the WAL index file with a system call. All the sessions' threads share one descriptor for that, so with eight clients the lookups serialise there. Nothing outside the process needs those locks, because one server at a time uses a data folder. So I would rather have the process hold the file for itself and keep the index in its own memory. SQLite's "unix-excl" file system does that. A small static, `fileSystemFor(path)`, picks it for account sets and "unix" for master, matched on the base name "master" without regard to case.

Master has to stay on plain "unix". Every hello opens it. A disk that has run out of room shows up there first, because the index file cannot be written. If master were held exclusively, the other connections would be refused. The catch is `attachMaster`: an attached database inherits the main connection's VFS, so master would silently be opened exclusively too. I'll bind it as a URI instead, built with `QUrl::fromLocalFile(...).toEncoded()` so spaces and odd characters survive, with `?vfs=unix` appended. That means `openFile` needs `SQLITE_OPEN_URI`. That flag is only sound because data-folder paths are never URI names, and I'll note that at the flag.

Every other open of the same file in the process must go through the same VFS, or it locks the file as a foreign program would. That covers the `Handle` helper and the benchmark's `openRaw`. `identity` and `backup` open read-only today. A read-only connection locks like another program and gives up the process's hold when it closes, so both have to open read-write. Separate programs, such as the bench's raw peer, fresh opens and a profiled server, can no longer share the served set's file. They need a copy of their own, which they share with each other, as they are started one after another. Tests that read a set behind the server's back need a helper that copies the file and its `-wal` log between requests.

Tests should pin down several things. A second program opening a set the server holds gets busy. Master stays openable by many connections and still attaches when its path has spaces. `identity` and `backup` succeed while sessions are open and leave the hold in place. "Master" in any case is treated as master.